A simulation run today reports only its final totals, so there is no way to see how the books move along the way: how the payout, the return and its interval, the drift, the hopper and the cashbox evolve from the first game to the last. I want `simulate` to also write, on request, a CSV table of the books as the run goes. It should have a row before the first game, one every N paid games and one at the end, with one file per machine under `--jobs`. Each row should match what a run of that many games would report, so it can be charted and compared. When the file cannot be written, the run should fail clearly.

Right now `simulate_one` keeps the run's running sums in `r` and folds each game in only when the next one begins, through `close_game`, which checks `in_game` and adds the game's paid steps and stake into the sums and cross-products of `r`. `simulate` then starts the machines on threads, joins them and adds their results together. Nothing in between is ever written out, so the only view of a run is its end.

I want each row to be exactly what a run of that many games would report. That means the game in hand has to count. I will turn `close_game` into `add_game_in_hand(into)`, which adds the current game to whatever result it is given, and keep `close_game` as the case that adds into `r`. A row then copies `r`, adds the game in hand to the copy, and sets `games` and `tally` from the machine. The real sums stay untouched. Writing rows from inside `close_game` would be simpler, but those rows would always lag one game behind. Rows are written where the loop already checks for interrupts while the machine waits for Start, when `paid_games == next_row`. `next_row` starts at 0, which gives the row before the first game. With no series it is all ones, so the check never matches and costs nothing. After the run ends I write a final row unless the last row already covers `r.games`. This also covers interrupted and stuck runs, where `games` is cut to the games actually paid.

The files are opened in `simulate` before any thread starts. A bad path should stop the run before time is spent playing, not after. If any `fopen` fails, I close the files already opened and return an empty result carrying the seed and a `series_error`. After joining the threads I check `ferror` and `fclose` for each file and keep the first failure, using EIO when errno is zero. Each file starts with a comment line naming the strategy, seed, games and jobs. With more than one machine it also gives the machine's number, its `job_seed` and its share of games, `opt.games / jobs` plus one for the first `opt.games % jobs` machines. I still need to confirm that this split matches how `run.games` is actually assigned. Then comes the header line from `kSeriesColumns`.

The row writer lives near `json_pence` and the other formatting helpers, so it needs a forward declaration near the top. I expect both sit in the same anonymous namespace, but that needs a look. Figures that need games, such as payout, return and its interval, and hit rate, come from `ledger_of` as optionals. A small `Cell` prints them, or leaves them empty. The machine's own single-precision books are printed with `%.9g` so every float survives exactly. The remaining columns are jackpots from `wins[10]`, streaks summed over three kinds, and repeats taken summed over two.

The default interval, `series_every`, is the ceiling of games/1000 with a floor of 1, so about a thousand rows per machine. `series_file` returns the path itself for one machine, and otherwise puts `-N` between the stem and the extension in the same folder. Outside this file, the header needs the new options and fields. The CLI needs to parse `--series` and `--every`, print the usage text, and exit with status 1 when `series_error` is set.

Tests should check `series_file` naming, including paths without an extension, and `series_every` at 0, 1, 1000 and 1001. They should check that the first row shows zero games with empty ratio cells, and that the last row matches the final report. A middle row at N games should equal a full run of N games with the same seed. A path that cannot be opened should return the error without playing, and an interrupted run should still end with a final row.